Adding an output stream is not all-or-nothing. If video setup is refused partway, for example because rc_override cannot be parsed, the output keeps a half-built stream. Some per-stream options are already consumed while others are not. Separately, codec options copied from the command line can overwrite the global-header flag that MP4-style containers need. The loop count only reaches the muxer when it is non-negative. There is no cap on the number of output files. A refused stream should leave the output and the pending options untouched. Global headers must survive copied flags, and opening too many outputs should fail with "max output files 20 reached".

Today NewStream calls avformat_new_stream, assigns the stream id and pushes the OutputStream into the output straight away. It also moves the bitstream filter list out of the options and clears it. Only after that do NewVideoStream, NewAudioStream and NewSubtitleStream do the work that can throw. For video that includes parsing rc_override and the rate-control override. If that throws, the container has an extra AVStream and output.streams has an entry with a half-set encoder. The bitstream filters are gone from the options, but FinishStream never runs, so the codec name, language and copy flag stay. A retry then sees a mixed state.

I want to split the work into two steps. First, build the OutputStream completely off to the side. Then attach it in a step that makes every lasting change at once. PrepareStream can be const and take a const OutputFile. It allocates the encoder, sets codec_type and codec_id, guessing the id from the file name when no codec was found, and sets the encoder's codec tag. It copies the bitstream filters and the stream-copy flag rather than moving them. AttachStream is the only place that touches the output and the options. It checks MaxStreams, creates the AVStream, sets the id, and applies the codecpar codec tag and the language metadata. It clears the per-type options and pushes the stream into the output. Its only refusals come before the first change, so a refusal still leaves nothing behind. One thing doesn't fit this split: video writes the sample aspect ratio onto the stream before any stream exists. I'll add a sampleAspectRatio field to OutputStream and have AttachStream copy it onto both stream and codecpar. Audio stream copy writes the channel layout into codecpar, so that part moves after AttachStream returns.

Audio also needs its layout released when an exception escapes. Right now av_channel_layout_uninit only runs on the normal path. A small non-copyable holder whose destructor uninits the layout covers both paths.

The global-header problem is one of ordering. Both the video and audio paths set AV_CODEC_FLAG_GLOBAL_HEADER and then call CopyCodecOptions, which can write a whole "flags" value over it. I'll move CopyCodecOptions and ApplyPrivateOptions ahead of the header logic in both paths. Video's LOCAL_HEADER on flags2 then also survives a copied flags2.

Two smaller fixes belong in OpenOutput. The first is a guard that refuses once outputs_.size() reaches MaxFiles, with "max output files " plus the number plus " reached". It goes next to the existing join check, before anything is allocated. The second: I'll stop gating the "loop" muxer option on loopOutput >= 0, so a default of -1 is actually passed on.

For tests, I want to pin these down:
- After a refused newvideo with a bad rc_override, the stream count and nb_streams are unchanged, and videoCodecName and videoLanguage still hold what was set.
- With "flags" set to "+mv4" on an MP4 output, every encoder still has GLOBAL_HEADER and the video one also has 4MV.
- A GIF output reports loop -1 from its private data.
- The twenty-first output is refused with the exact message.
- A mixed mpeg2video and mp2 output keeps separate video and audio bit rates, and both encoders open.

The transcoder header needs the new declarations and must drop NewStream and FinishStream.